After a screen closes, the program's memory stays high. Decoded pictures that nothing shows any more are kept until some later picture is cached, and the spare allowance is generous. Startup also decodes the first frame's pictures no faster than one thread alone. Memory should fall back to what is open plus a small cache share, and startup should use both threads.

Today PictureCache evicts only when a new picture is kept, so closing a screen leaves its pictures held up to kSpareLimit, which is 6 MiB. releaseFreedMemory calls malloc_trim, but it cannot return memory the cache still references. I want a public trim() that takes the mutex and runs the existing evictLocked, so the same bound applies when nothing new arrives. releaseFreedMemory should call it on the embedded cache before malloc_trim. I'll also lower the limit to 2 MiB. Eviction already skips pictures whose frames are still shared, so trimming while a screen is open should be harmless.

The prefetch worker walks its keys in the order of first use, the same way the main thread does, so both race for the same key and the caller mostly waits. If the worker walks from the last key back, the two meet halfway. A test should check that trim leaves shared pictures in place and evicts LRU ones down to the limit.